Batch::readFrom takes a Run& parameter that it never uses. Its definition leaves the parameter unnamed, yet every call site in the polling loop still passes the run. This makes the helper's signature misleading about what it depends on. The helper should take only what it actually reads from and appends to, with behaviour unchanged.

Right now readFrom is declared with a Run& as its first parameter, but the definition leaves that parameter unnamed. The body only deals with the file descriptor and the target string: it reads into a local buffer and works from the result of read. The two call sites in Batch::run pass r together with r.outFd/r.out or r.errFd/r.err. Since the function never touches the run, the parameter suggests a dependency that does not exist and invites someone to start using it for no reason. Dropping it from the declaration, the definition and both calls makes the contract honest: the function operates on one descriptor and one output string.

I'm not turning it into a Run-only helper that picks the stream internally, because callers already pick the stream by matching p.fd, and that would mean a second dispatch. The fd stays a reference, presumably so readFrom can update it, perhaps when the stream closes. That behaviour must stay. This is a pure signature change, so existing batch tests covering stdout/stderr capture and stream closure should pass unchanged. I should still grep for any other callers of readFrom.